The tool window tests build a "fresh installation" settings key through a helper that is private to that one test file. Any other test that wants the key as setup would leave it on a new install must copy that logic or do without it. That copying is how the values drift out of step with the settings table. I want the shared test harness to set up a fresh-install key directly. It should take the program folder and any extra values that override the defaults. The existing tests should keep their behaviour.

Right now the tool window test file has a local freshValues(program) function. It walks SettingsRecord::rows() and takes each row's fresh value. When that value is invalid, it falls back to an empty string for ValueType::Text rows and 0 for everything else. It turns Flag values into 1 or 0 and Colour values into unsigned integers. Then it appends "Program Folder" and returns the list, which the test passes to Harness::setUp. Nothing else can reach that function, so other suites have no shared way to ask for a fresh key.

I'll move this logic onto Harness as setUpFresh(programFolder, extra), declared next to setUp in the harness header. It builds the same list, appends "Program Folder", then appends the caller's extra pairs and hands everything to setUp. The alternative is to make freshValues a free function in the test library and have callers still go through setUp. But every caller wants the same two steps, and the harness already owns setUp and the registry, so one call is simpler.

I'm relying on setUp writing the pairs in order, so a later pair wins over an earlier one with the same name. That needs confirming in setUp, because it is what lets extra override fresh defaults. In the tool window tests, loadsEveryValue will pass its overrides as extra and closeSavesInOrder will call setUpFresh with no extras. loadsEveryValue should still confirm that the overridden values are the ones loaded, and closeSavesInOrder should still match the save sequence.